Pressing Escape in a shown window should close only whatever is open inside it first. Today, if a pair window's direction drop-down or a field's context menu is open, one Escape closes that list or menu and also leaves the whole window. A native dialog takes two presses here, one for the list and one for the window, and ours should match.

A second problem: when WAYLAND_DISPLAY names a display that does not answer and DISPLAY is unset, the one-line error only says DISPLAY is missing. It should name every display the toolkit tried.

Right now the Escape handling in a secondary window is a QShortcut created in the SecondaryWindow constructor. PairWindow does not derive from it. It creates its own Escape shortcut, wired to hideWindow, which the close picture "Image1" also calls. Any shortcut is matched before the focused widget sees the key. A QComboBox drop-down closes itself while the toolkit is deciding whether the key matches a shortcut, so the shortcut gets the same Escape that closed the list, and the window hides along with it. A field's context menu suffers the same way. So the tests only checking that F1 or Ctrl+A shows a window do not cover enough: nothing checks how the shown window goes away.

I want Escape to reach the window only after the focused control and any open popup have had their turn and passed it on, the way a dialog treats it. So I'll drop the shortcut and override keyPressEvent in SecondaryWindow. When the event matches QKeySequence::Cancel it calls leave(); any other key goes to the base class. SecondaryWindow then no longer needs its own constructor and can inherit QWidget's. PairWindow should derive from SecondaryWindow instead of QWidget, drop its shortcut, and connect "Image1" to leave() instead of hideWindow. Leaving still only hides the window, so texts and direction survive as they do now. I'll stay away from event filters or checking for an open popup before acting, because that just rebuilds the dialog behaviour by hand.

There is one catch. A key press only reaches the window if the focused field lets it propagate. The field's KeyFilter passes Delete, Tab and Backtab, which type nothing, and Escape needs to join them so the line edit forwards it to its window. I still need to look at whether other widgets in these windows swallow Escape.

On the test side, I'll rename shortcutShowsWindow to shownWindowLeavesOnEscape and add a popupKeys column. The F1 and Ctrl+A rows leave it empty and simply check that one Escape brings visibleWindows back to only the main window. Two new rows open the Length pair window with "alt+c l Up Return". One then opens the direction list with "Tab Tab alt+Down", and the other opens the field's context menu with "Menu". In both I wait for a new window besides the main and shown ones. Then I send Escape through xdotool with no target window, because the open popup holds the keyboard. After that, exactly two windows must be visible and the shown window must be one of them. A second Escape must leave only the main window.

The display message is a separate issue, but it belongs to the same test file. missingDisplay keeps only the last plugin named in the held warnings. When the toolkit tries Wayland first and then falls back to xcb, that last plugin is xcb. With DISPLAY empty the user then sees "DISPLAY is not set", and the unreachable Wayland display is never mentioned. I'll collect one reason per plugin, in the order the toolkit tried them, and join them with ", and ". Any plugin that is neither Wayland nor xcb gives an empty reason, and that still suppresses the message as before.

startWithoutWindowAnswersOnTheTerminal gets a row with "wayland-4093" and no DISPLAY, expecting both clauses. The test uses the display column as DISPLAY when it starts with ':' and as WAYLAND_DISPLAY otherwise, and clears the other variable.